When a URL holds text outside ASCII, the fetch sends the raw bytes of the local code page, percent-encoded. Servers expect UTF-8, so such pages are not found. Non-ASCII text in a URL should go out as UTF-8, percent-encoded, whatever the local code page is.

Today `Request::Add` passes the caller's `url` straight to `CURLOPT_URL`. The text is in the local code page, so any non-ASCII characters reach curl as code-page bytes and go on the wire in that form. The existing test even pins this down: it serves a page at a path made of percent-encoded code-page bytes. I want the URL in wire form before curl ever sees it. The conversion belongs in a shared `inet::WireUrl` helper in the platform inet layer, not in this curl-specific file, so other fetch paths can probably use it too. It should turn non-ASCII text into UTF-8 and percent-encode those bytes.

In `Add` I hold the result in a local `std::string` that stays alive through the `setopt` calls. The other options stay as they are. The helper must leave plain ASCII URLs alone. Bad URLs, such as the space case, should still fail quietly rather than being fixed up; that needs no check in the helper, since it leaves plain ASCII URLs alone. I change the test to serve a page at the UTF-8 percent-encoded path and confirm that the non-ASCII URL case fetches it.